DVD writing is incomplete today. Several things are missing. The write parameters page cannot carry a link size or a fixed packet size, which DVD-R incremental writing needs. Track information can only be asked for by an 8-bit track number. Nothing keeps the disc from being ejected during a long write or close. The library should handle DVD-R, DVD-RW restricted overwrite and BD-RE writing correctly, with the tray held locked for the whole operation and released again afterwards.

Today SetWriteParameters fills the page with the write type, multisession, track mode and block type. It always leaves the packet size at zero and never sets LS_V, so a DVD-R incremental page is impossible to express. I'll add a linkSize and a packetSize to PageSetup, both defaulting to 0 so the existing CD callers send the same page as before. A non-zero linkSize sets kLinkSizeValid and goes into byte 5. A non-zero packetSize sets kFixedPacket and is written big-endian at byte 10.

ReadTrackInfo takes a uint8_t track. The blank-room check asks for track FFh, but FFh means the invisible track only on CDs, and DVD drives refuse it. The caller will instead ask for the disc information's last track in the last session, and that number can exceed 255. So I'll widen the parameter to uint16_t, and the body that builds the CDB probably needs a look to carry the wider value.

For ejection, I'll write a header template, WithTrayLocked. It sends PREVENT MEDIUM REMOVAL, treats an illegal-request refusal as "no lock" rather than failure, runs the work, and always sends allow-removal afterwards. If the work failed, its failure must survive the unlock command, so I save LastFailure and restore it. If the work succeeded, the unlock's own status counts, except that an illegal request is tolerated. I'm using a template rather than RAII so the unlock status can still be reported.

Tests should pin down the exact page bytes per medium and the prevent and allow commands around a write. They should also check that a failed write keeps its own message, and that a drive refusing the lock still writes.